The "定时" (timed) tab has no wiring in the running program. Reading tasks, the spoken time and the timed plan never get set up at start-up, so the tab does nothing. A timed plan waiting for the end of reading also cannot take over from the reading order. The shell should own and start the timed part, with its sounds, power actions and dialogs. Each of these should be replaceable, as the sound-file services already are, so tests can run without real hardware.

Today the shell header holds recording, hotkeys and capture wiring. Its ShellEnvironment carries SoundFileServices for the sound-file tab, but nothing for the timed tab. The reading order asks OrderReading::taskDecidesEnd(), whose default answers false. That hook is moving into its own ReadingEndTask, which a timed plan can set on the ReadingOrderController. I need an owner for that plan. I'll follow the capture pattern: the header includes TimedWiring.h, declares a unique_ptr<TimedWiring> member, and adds a timed() accessor. The include is needed anyway, because ShellEnvironment holds a TimedServices by value, and a forward declaration isn't enough for that. ShellEnvironment gets a `timed` field whose empty parts take defaults: cues on the speech's mixer, no power actions, and the file dialogs. This mirrors soundFiles, so tests can inject fakes and forRunningProgram can set a LogindPowerService.

The timed wiring depends on the speech mixer and the reading controller. So it is built only inside the speech branch, next to capture, and timed() can be null without speech, like capture(). Callers must check for null. The tab's cue sounds get defaulted there when they are left empty. startUp() runs only when the wiring exists.

The reading-order test should pin down two things. While the end task waits, reaching the end starts nothing and calls readingEnded once. Once it stops waiting, the order leads on again as usual.